The coordinate exporters write point names as they are, even when a name contains a character that the format treats as structure. A name with a comma in the comma-separated coordinate list (format 31), or with "_" or "`" in format 40, produces a file that reads back as a different point or a mangled name. Such names should be refused the same way out-of-range values already are, so that export fails instead of quietly writing data that cannot be read back correctly.

The golden table already marks impossible inputs with std::nullopt, for example when a coordinate is too long for format 33 or has too many millimetre digits for format 40. So the exporters already have a way to say "cannot encode". The point-name check, though, probably looks only at length and not at content. For format 31 the name is the first comma-separated field, as "P1,4987.65400,…" shows. A comma inside the name would shift every field after it. Format 40 builds records from "_"-prefixed fields, "_+P1        _ x+…". An underscore in the name would start a new field, so reading it back gives "P". A backtick is worse, because the reader keeps only what follows a "`".

The fix belongs in the name validation for each format, reusing the same rejection path as the value-range checks. I prefer that to escaping or replacing characters: these formats have no escape convention, and quietly changing a name would lose the user's data just as surely. Each format needs its own forbidden set. A comma is harmless in format 40, and "_" is harmless in format 31, so a single global blacklist would reject names that are fine. I still need to look at the other formats that share a separator, such as format 41, and check whether their writers need the same treatment.

For tests I am adding three fixture points: kComma with the name "P,1", kUnderscore with "P_1", and kBacktick with "A`7". Each has ordinary coordinates (1.0, 2.0, 3.0), so the rejection can only come from the name. They should pin down that format 31 refuses the comma, and that format 40 refuses both the underscore and the backtick.